Printing the handbook strips ignores the page range chosen in the print dialog: every page goes to the printer. Printing to a PDF file through the dialog also goes through Qt's own PDF writer. That output differs from what "输出文件" writes, and its text does not copy out as the comments' own characters. The dialog's page selection should be honoured on paper and in the file.

Today the drawing code hands the whole canvas straight to StripPages::draw, which calls newPage(), cuttingLine() and text() for every page in turn. There is no point where a page range could take effect. I don't want to teach the layout code about page ranges, because it only lays strips out. A thin Canvas wrapper in this header, ChosenPages, can sit between the layout and the real canvas. It counts pages from 1, passes on drawing only for pages the QPageRanges contain (or every page when the range is empty), and forwards newPage() only when a chosen page follows another chosen one. That way the first chosen page lands on the device's first sheet, and skipped pages leave no blank sheets behind.

The edge cases are a range that excludes page 1, so m_sheetBegun must start false and the first newPage() must not open a sheet, and ranges with gaps. Both the cairo and the QPainter back ends need to wrap their canvas, and print() and pdf() need a pages argument. pdf() also needs a dialog-chosen paper size. A test should print to a PDF file through QPrinter with a page range and a turned paper, then check the page count, the page size and that the text copies out intact.